The output sample rate 44000 is hard-coded separately in the demo, its tests, the song command, benchmarks, fuzzers and comparison tools. If the rate ever changes, these copies can drift apart without anyone noticing. There should be one shared definition that everything reads, including this demo test's check of the rate the player is opened at.

Right now the demo test asserts that player->openedAt equals the literal 44000, and Demo itself declares audioRate as its own 44000. The same number also sits in the song renderer tests, the scene timing tests, the offline show, the web entry point, the fuzz harness, the benchmark and the `song` command's default. Nothing ties these copies together, so changing one leaves the others wrong. I'm putting the value in one header under the app namespace and pointing every copy at it. Demo::audioRate stays as an alias of outputRate, so its callers don't change. In this test I include that header and compare openedAt against app::outputRate, not Demo::audioRate. That way the test checks the shared constant directly.

The song command's help text also printed "44000" as a fixed string. I'm building it at compile time from the constant's digits instead. Its 12-char buffer is enough for any positive int. Where the old code divided 124 * 4782 by the literal 44000.0, the surface scene timing now casts to double, so integer division cannot creep in.